When an escape kernel writes outside its room, the guard check reports a separate failure for every guard byte on each side, which buries the report under repeated messages. I want one clear failure per side, "wrote before its room" or "wrote past its room", so overruns are easy to read.

In escape_into_room, the kernel writes into a buffer filled with guard_byte, with guard bytes on each side of the room. The current loop runs guard times and makes two EXPECT_EQ checks on each pass, one before the room and one past it. A kernel that overruns by several bytes therefore logs the same message once per bad byte, and the before and past failures are mixed together. What I want to know is whether each guard region is intact, so I will check each one as a whole and make a single EXPECT_TRUE per side, keeping the same message text.

I will write a small lambda, untouched(from), that runs std::all_of over guard bytes starting at an offset. I call it at 0 and at guard + room. The iterator offsets are cast to std::ptrdiff_t so that the size_t arithmetic does not trigger sign-conversion warnings. If guard is zero, the range is empty and the check passes, which is what the current loop does too. I still need to confirm that <algorithm> is included. A test should show that a kernel which overruns produces exactly one failure for the side it touched.